A LUT-based model accepts whatever grid point counts a profile declares, and later steps size and walk the grid from those counts. Some declared shapes break this. Sixteen points on each of eight inputs makes a node count that wraps a 32-bit count to zero. An axis of one point has no cell, and an axis of zero points is meaningless. Such grids should be refused as malformed up front, while ordinary grids still load.

Today the grid point counts read from a LUT tag go on to the later steps, which multiply them into a node count and step through cells. 16 on each of eight inputs gives 2^32, which wraps a 32-bit count to 0. The allocation then looks trivially small while the walk still covers the whole declared grid. An axis of 1 point gives no interval to interpolate across, and an axis of 0 leaves nothing to index. I want one check in the shared LUT code, in model_lut_common.h, so that every model that reads a grid refuses these shapes before any step uses them. Patching each multiplication site would scatter the same guard. The check takes the points array and the input count and returns zylOK or zylErrMalformed.

The node count has to be bounded while the product is built, against a cap on what any later step may walk. Checking only after a 32-bit product has formed would miss the wrap. The cap must still admit large grids that are legitimate, such as ten inputs of five points. Four axes of 255 points must fail. The test calls the check directly with a table of shapes: 17³ and 5^10 accepted, and 16^8, 255^4, a 1-point axis and a 0-point axis rejected. Each row is traced with its reason.